The windowed-load test that runs threads over more packages than the view cache holds views for checks the process's mapped file bytes against the cache bound. On Windows that figure counts every mapping of the process, so the test fails for reasons unrelated to the cache. It should measure only what the loads add.

Right now the test compares platform::MappedFileBytes(dir_.path().string()) directly against bound, which is 4 * window, after each round of threaded loads. The comment I plan to write says why that is wrong: on Windows the figure names no files, so it includes every mapping the process already has. Elsewhere it may still pick up other mappings. I take a baseline before the packages are written and subtract it in each round's check. Then the assertion covers only the growth due to the cache.

I prefer this to scaling the bound or skipping the check on Windows, because both of those would weaken the test on Windows. The peakMappedBytes check on the cache stats stays as it is. That check reads the cache's own counters, so the baseline does not affect it. The one thing to watch is any unrelated mapping the process makes during the rounds. A sibling mount test has the same absolute check against 3 * page, so it needs the same baseline, taken just before MountPackage.